kestrel-announce can only announce by broadcast, and a broadcast never crosses a router, so browsers on other subnets never hear the links. The announcer should be able to send to a multicast group with a set hop limit. The listen mode should be able to join that group, so that routed networks work too.

Today Announce opens a CRecordBroadcaster with only the source, destination address and port, and Listen opens a CAnnouncementListener with only the local address and port. So the sender has no way to set a hop limit or pick the card for group traffic, and the listener never joins a group. Both paths live in the broadcaster and listener classes. This file only has to pass the new option values through: options.ttl goes to broadcaster.Open and options.group goes to listener.Open. The error handling around each call stays as it is.

I would rather carry ttl and group in AnnounceOptions than guess from toAddress. A listener needs to be told a group explicitly, and the hop limit needs a default of 1. The parser should reject a ttl outside 1 to 255 and a group that is not multicast. It should also reject --group without --listen. Tests should pin down those refusals and the defaults.